Search currently splits a query into words its own way: as runs of letters, marks and numbers. The full-text index's tokenizer splits text differently. Private-use or unassigned characters join its words, and a mark it does not fold away ends a token. So hit finding can look for terms the index never matched, and miss or misplace excerpts. The query's words and terms should follow the index tokenizer exactly, and the folding notes in the header should state what that guarantees.

Today queryWords cuts the NFC query at every scalar whose folded form is not L/M/N, and folds each run with SearchFoldedText to make a term. The store then prunes, through indexedWords, the words in which the FTS5 tokenizer finds no token. That covers a lone variation selector or combining mark. It still leaves disagreements. "a\uE000b" is one token to the index but two runs to us. "e\u0345x" is one run to us but two tokens, "e" and "x", because U+0345 is not folded away and so ends the token. The fix is to ask the tokenizer itself for the query's tokens. A word becomes a maximal chain of overlapping runs and tokens, and its terms are the folded token sources. That makes the separate pruning step in the store unnecessary.

In this header I rewrite the guarantees accordingly. Our folding groups alike whatever the tokenizer groups alike, and may merge more, such as newer capitals. Since terms are whole tokens, that is enough for hit finding. isDroppedSearchMark's note should say that U+0300–U+036F marks are either dropped or end tokens, so no term holds a kept one, and omitting them all loses no hit. Tests should pin down the two examples above, a query of only punctuation being empty, and that words joined with blanks give the same words and terms.